Holding a large SQLite result in memory is slower than it needs to be. Each new storage block is zero-filled even though every byte gets written before it is read. Each cell is read through several separate sqlite3_column_* calls, and each of those looks the column up and checks for allocation failure again. Row capture should do this per-cell work only once and skip the wasted zeroing. The stored bytes and the per-column type classes must stay exactly as they are today, so that later encoding sees no difference.

HeldRows::Append walks the columns of the current row. For each one it calls sqlite3_column_type, then, depending on the type, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/blob followed by sqlite3_column_bytes. Every one of those entry points locates the column again and checks for allocation failure again. On wide or long results this adds up. When HeldRows::Room needs a new block, it uses make_unique<uint8_t[]>, which value-initialises the array. That zeroes up to max(kBlockSize, 2*(row_bytes+bytes)) bytes, and then the memcpy of the partial row and the cell writes overwrite them anyway.

The shared header already has CellFromColumn returning a SqlCell, and it is changing to take one sqlite3_column_value and read type, int64, double, text/blob and bytes from that value. That keeps the pointer-then-size order SQLite requires for texts and blobs. It is better to reuse it in Append than to write a second value-based reader inline, so both paths agree on how a cell is read. In Append I switch on c.type, update classes with 1u << c.type for non-NULL types, and write c.i, c.d, or c.p with c.n. The size guard stays the same: zero when p is null or n is not positive. The "pointer first" comment can move to the helper. For Room I use make_unique_for_overwrite and add a comment saying nothing is read before it is written.

Edge cases. An empty text can come back as a non-null pointer with n == 0, and a zero-length blob can come back as null. Both still store a 5-byte record with size 0. NULLs fall to the default branch as before. The classes bounds check on i stays. I should confirm the block's used_ accounting never exposes bytes past what the cell writes have filled, since the memory is no longer zeroed. The old block's abandoned tail is documented as never read.

A test should append rows mixing INTEGER, FLOAT, TEXT (including empty), BLOB (including zero-length) and NULL. It should span enough data to force several block reallocations with a partial row carried over. Then it should check that the decoded cells and the classes bitmask match the source rows exactly. Running it under a memory sanitiser would catch any read of uninitialised bytes.